The dialer's autostart option does not work for a standard (non-administrator) account. Turning it on fails with "Failed to create key", because the entry can only go into the all-users Run key. Checking whether autostart is on fails the same way, since even that read asks for full access. A program path with characters outside the ANSI code page is also stored or compared wrongly. Standard users should get a per-user autostart entry instead. Removal should say when an all-users entry is left that only an administrator can delete. Any path should round-trip intact.

Today AddRunEntry, RemoveRunEntry and RunEntryMatches all open HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS under RunKeyPath(RunOnce). AddRunEntry creates the key, and CreateKey throws ERegistryException when it cannot. It then opens the key and writes a narrow string with WriteString. RemoveRunEntry deletes the value silently and returns nothing. RunEntryMatches reads the stored narrow string and compares it with SameTextAscii. If the key cannot be opened, the stored text stays empty and the result is false.

For a standard account, every one of these steps hits the machine hive. Writing there is refused, so AddRunEntry throws. Removing does nothing and says nothing. Matching asks for full access just to read, so it reports "off" even when an entry exists. Separately, commands pass through std::string, so a path containing characters the ANSI code page cannot represent is damaged before it is stored.

My plan is to keep HKEY_LOCAL_MACHINE as the first choice, so administrators still get an entry for all users. I fall back to HKEY_CURRENT_USER only when the platform answers ERROR_ACCESS_DENIED. I could instead check elevation up front, or always write to the current user. The first guesses at something the registry answers directly. The second quietly changes behaviour for administrators. I will add small anonymous-namespace helpers. WriteEntry catches the ERegistryException from CreateKey, returns false if LastError is a refusal, and rethrows anything else, so real failures still surface with the documented messages. If OpenKey fails after the key was created, WriteEntry reports a refusal only for access denied. Any other failure stays silent, as the header already documents. The command becomes a std::wstring written with WriteWideString, so it is stored as UTF-16 REG_SZ. If both roots refuse, AddRunEntry throws "Failed to create key %s" itself.

RemoveRunEntry becomes bool. It tries to delete from both roots. It returns false only when the machine delete was refused and a KEY_READ check still finds the value there. A missing machine key fails to open with an error other than access denied, so it counts as success, and a missing value is no error. RunEntryMatches reads both roots with KEY_READ only and accepts a match in either. StoredEntry returns an empty string for a missing key or value and creates nothing. A non-string value should still produce "Invalid data type" from the read. The ASCII-only case folding moves to a wstring version. Letters outside A–Z are still compared exactly, which matches the documented contract.

The header comments and signatures change: Command becomes std::wstring and RemoveRunEntry returns bool. Every caller needs a look so it builds the command as a wide string and does something with a false removal result. TRegistry must provide WriteWideString, ReadWideString and LastError, and I need to confirm they exist or add them. I also need to confirm that OpenKey records the error code. The settings load and save are moving to a store with the same fallback, so the test helpers must redirect and clear both roots, and they need a way to read the run entry as wide data.

Tests should cover these cases:
- A command with non-ANSI characters round-trips as a UTF-16 REG_SZ.
- Access denied on the machine root leads to a write under the current user.
- An error other than a refusal still propagates.
- RunEntryMatches finds a current-user entry and creates no key while reading.
- The comparison ignores ASCII case only.
- RemoveRunEntry returns true when nothing is left.
- RemoveRunEntry returns false when a refused machine entry remains.